The command-line simulator reads its own script format, while the simulator window plays lesson files. The same lesson file should run in corvair-sim too. Lines that only matter in the window, such as title, description, say, pause, system and units, should be ignored there rather than rejected. That way one file drives both the window and the CSV runs.

Right now main reads the script file and hands it to sim::parseScript, which fills a std::vector<sim::Command>. A parse failure is reported as file:line: message using ScriptError's line and what. Then sim::run applies each command's input at its tick. Because of this, a lesson written for the window fails here, or needs a second copy in the script dialect. I want main to parse with the shared ParseLesson into a TLesson instead, keep the same file:line: message shape from TLessonError's Line and What, and pass the lesson to run. Inside run I walk lesson.Steps in tick order and apply only the steps of kind Input. Every other kind is skipped.

This works only if the lesson grammar accepts everything the old script accepted. That includes the input commands listed in usage, like supply and speed, with ROOM 0..3 and TICK at least 1. I still need to check that ParseLesson keeps the steps sorted by tick, because run depends on that order. The option parser should also share the whole-number and token-quoting helpers. A test should pin down three things. A former script produces the same CSV as before. A lesson with say, pause or title lines produces the same CSV as one without them. A bad line reports the right file and line number.